The image pickers are tied to the concrete simulated camera. Each one takes it by value, so the pickers cannot be handed any other camera and cannot share one camera instance. The pickers should accept any camera implementation through a shared handle, so other cameras can be plugged in and the pickers no longer depend on the simulator.

Right now GtkImagePicker and ShootingImagePicker each hold a SimulatedCamera by value and include the simulator header. The only thing they need from it is takePicture(). I want a small abstract camera interface with a const takePicture(). SimulatedCamera will implement it with an override, and the pickers will store a shared_ptr to a const instance of the interface. I'm choosing shared ownership over a reference or unique_ptr because MediaPlatform builds the camera inline when it makes a picker, and a reference would dangle. A shared handle also lets one camera back several pickers.

Because the picker headers stop including the simulator header, every caller that constructs a SimulatedCamera now has to include it directly. That covers MediaPlatform and this test file, which builds a default-constructed camera through make_shared. The test itself should keep checking the same window sizing and start folder. The remaining thing to pin down is that a picker built from the shared camera still presents exactly as it did before.